A script array built in order currently keeps every element as its own value object, even when every element is a plain number. Number-heavy scripts pay for that in memory and allocation. Such arrays should hold their numbers compactly. Everything that reads these arrays has to keep working unchanged: for-in over their positions, join, and element assignment. Numbers that are handed out on demand must not leak.

Today `UnlistedElements` gives the for-in walk a pointer to the array's in-order `values` vector. `FirstLoopName` checks `empty()` on that vector and `NextLoopName` stops once `position + 1` reaches its `size()`. Once an array can hold its numbers in a separate `numbers` store, `values` stays empty for a numeric array. A for-in over `[1,2,3]` would then see no elements at all. The walk never needs the elements themselves, only how many there are. So I am switching to the array's `Unlisted(count)` form, which says whether the array is still unlisted and gives the count from whichever store is in use. `UnlistedElements` becomes a bool with a count out-parameter. Its callers keep their logic and compare against `count` instead of the vector's size. Exposing the vector another way would tie the walk to one representation.

The quick assignment path in `QuickAssignment` calls `ElementByNumber` only for its side outputs, `array` and `element`, and drops the value it returns. `Element` now hands out a number held without a value as a fresh value with count 0. Ignoring that return would probably leak the value, so I wrap the call in `Discard`.

Edge cases: an empty numeric array must make `FirstLoopName` return false. The walk must name positions "0" through n−1 and stop at n. After something gives the elements cells, the walk must fall back to the cell list. Tests should cover for-in over numeric, mixed and empty arrays, including one that gets listed midway. They should also check that repeated element assignment through the quick path leaves no stray references.